When the program ends between writing a page cache file under its temporary name and renaming it, the temporary file stays in the book's cache folder. Nothing removes it, so these half-written files pile up across runs. When a book opens, these leftovers should be cleared before any page of that book renders. Finished cache files and files the cache did not write must stay. Separately, a page that paints no background of its own should still render on white. The current fixtures always paint a white background, so nothing tests this case.

Today WritePageCacheFile writes a page through a temporary name and then renames it, so a reader never sees half a file. If the process dies between the two steps, a file like "07.tmp4242" stays behind. OpenBook and SetCacheFolder do nothing about it, so each interrupted run leaves more of these files in the cache folder. I want the cache module to remove such names when a book is opened, before the factory starts rendering.

The main question is which names count as leftovers. The temporary name is the page file name followed by ".tmp" and then anything. Page files are named by digits, so I match a name that starts with at least one digit, has ".tmp" right after the digits, and may have any tail, or none. That covers "07.tmp4242", "123.tmp-Ab12Cd" and a bare "05.tmp". It leaves "notes.tmp1" and "cover.tmp" alone because they have no leading digits. A name made only of digits, such as the real cache file "07", finds no non-digit, so it is not matched. I considered matching any name that merely contains ".tmp", but that would delete files the cache never wrote. I only delete regular files. I iterate the folder with error codes so that a missing or unreadable folder is a quiet no-op rather than an exception. Each removal goes through DeleteFile with a debug log line.

Timing matters. The clean-up must not run while a page is being written, or it could delete a temporary file just before its rename. So it belongs in the book-opening path, ahead of the first queued render. I still need to check that the factory's worker cannot be mid-write for a previous book at that moment. The declaration should say plainly that it must not run concurrently with writes.

The fixture side needs a change too. WriteFixtureBook always fills the page white before drawing the marker, so a renderer that left unpainted areas transparent or dark would still pass. I am giving it a paper choice: the factory fixtures paint no background, the existing renderer test keeps white paper for the left-to-right book and drops it for the right-to-left one, and the generated PDFs get a per-page paper flag. The factory's pixel check then adds points on the page itself, at (2,2) and (148,198), and expects opaque white there as well as outside the page.

For the new test I build a book, seed its temp folder with three leftovers, a real cache file "07" written through WritePageCacheFile, and two unrelated ".tmp"-ish files. Then I open the book, acquire page 3 and drain until it has a texture. After that every leftover must be gone and every kept file must still exist. That pins both the matching rule and the fact that clean-up has happened by the time the first page renders.